The header-items editor tests and the record editor tests each define their own copy of a windowless test form. Each copy builds the editor, wires up the scripted dialogs and runs commands against a folder. The duplication should go so that each test file declares its form briefly and a fix to the harness applies everywhere.

Right now the header-items test declares TestForm as a qv::DocExtension that owns a qv::HeaderItemsEditor and a ScriptedDialogs. It calls setDialogs(&user) in its constructor and overrides docEditor() and ownDialogs(). The fixture's run() calls form.Execute(cmd, 0, 0, &folder, r) and copies r into res. The record editor test has the same shape, with only the editor type and its constructor arguments differing. I'll lift this into the shared test header as a template form parameterised on the editor. It forwards its constructor arguments to the editor and provides run(folder, cmd, res).

That header needs docextension.h in place of doceditor.h, so that DocExtension is complete. I prefer a template over a common base class with a virtual editor because the tests reach form.editor.document() and form.editor.items() directly, and those need the concrete type. The fixtures keep their own run() wrappers so the test bodies stay the same. The existing tests still need to pass unchanged. That shows the dialogs wiring and the code and answer text from Execute reach the tests as before.